The minority column on the first page of the V11 summary form is tested on its own, and only for the second committee member. That test picks out a printed line by matching its label prefix and taking the second match, which is fragile. The layout test for the first page still expects "No" for every member. I want the first-page test to cover the minority value for all five member rows inside the full layout comparison: an empty value, a tick, a partly checked box, and a tax code with no tick. The separate minority test and its helper should go.

Today `firstPage` fills a `V11Content`, prints it through `Printed`, and compares every printed item against an expected list. For each of the five members it expects the tax code line to hold "g13" through "g17" and the minority line to hold "No". Because every tax code is filled and every box is unticked, only one branch of the minority rule is exercised. `minority` and `minority_data` cover the other branches, but only for member row 1. That test sets `general[14]` and `minority[1]`, filters `lines()` by the label followed by "...", and takes `value(1)`. That quietly assumes row 0 produces the first match and row 1 the second. `Printed::find` looks unused by the remaining tests, so it can go once nothing calls it.

I'd rather fold the rule into the layout test than keep a second test that only peeks at text. The layout test already checks each item's label, value and position. If each member row gets a different minority case, all four cases are checked in place, and the correct row is proven, not just the correct string. The rule stays as the old data rows stated it: no tax code and no tick gives an empty value, a tick gives "Si", a partly checked box also gives "Si", and a tax code without a tick gives "No".

Concretely, I clear `general[15]` and `general[16]` (the tax codes of members 2 and 3). I set `c.minority` to Unticked, Ticked, Unticked, Partly, Unticked, which should give "No", "Si", empty, "Si", "No". Member 1 keeps its tax code but is ticked, so it shows "Si" even with a code present. Member 2 has neither, so it shows empty. Member 3 has only a partial tick, so it shows "Si". Members 0 and 4 keep the "No" case. I also change the expected tax code value from the formatted "g%1" to `c.general[13 + m]`, so the two cleared codes show up as empty in the expectation too.

One thing needs a look: if the printer drops items with empty values, the expected list must match, and the `item` helper in `firstPage` probably handles that already. The same applies to `general[3]` and 34–36, which are also cleared there. The positions checked later (`items[3].y`, `items[4].y`) come before the member block, so they should not move. `offPageItems()` should still be empty.

What the test must pin down: each member row shows its own minority value, tied to that row's tax code and box state. A partly checked box counts as a tick. An empty row prints an empty value, not "No". No item falls off the page. The slot declarations for `minority_data` and `minority` go with their bodies.